The HTTP test helper serves each raw request over a real loopback TCP connection. Every exchange binds a listening port, connects and accepts before any bytes flow. Tests should not depend on network ports or on loopback being available, and they should not pay for an accept round trip each time. The helper should still run a request through the real connection-serving code in process, return the raw bytes the server wrote, and tolerate the server closing early.

Right now `exchange` opens a `tcp::acceptor` on the IPv4 loopback address with port 0, connects a client socket to it and awaits `async_accept` for the served side. It then spawns `serve_connection` on that socket, alongside `send_all`, which writes the request and shuts down the sending half. Only the connection itself matters here. The acceptor and port add a dependency on the network stack, and they add an async connect/accept step, without testing anything we care about. A local socket pair gives two connected stream sockets at once, with no port and no listener. The catch is that `serve_connection` only accepts `ip::tcp::socket`. So the serving code has to work on both socket types: the `Connection`, the `ConnectionBody` body source, `opens_with_http1`, `close_after_answer` and `serve` all become generic over the socket type. The header gains a second `serve_connection` overload for `local::stream_protocol::socket`.

In the test helper I switch to a `Socket` alias for the local stream socket, create both ends and call `connect_pair` synchronously. `shutdown_send` works unchanged on the alias, and `send_all` keeps ignoring write errors because the server may close first. Socket pairs are POSIX-only, so this likely needs a look on any other platform we build for. The existing tests should pass unchanged, which shows the serving path behaves the same over the pair. The header comment of the test support needs to describe the socket pair instead of loopback.